The actions all configure their window refreshes with a seven-argument call of bare 0/1 values, plus a thumbnail mode, passed by position. Nobody can tell at a call site which window a given 1 refers to, and a transposed argument compiles silently. Each action should say by name what it refreshes, and only that, with the refresh behaviour kept the same.

Right now CQvKLAction stores its seven update settings in a u8 array, mUpdate, indexed by the UpdateFlag enum. The constructor sets every slot to 1. Each subclass then overwrites all seven slots with a call such as SetUpdateFlags(1, 1, 0, 1, 0, 0, kThumbnailsSaved), and the thumbnails slot reuses the same byte type to carry the None/All/Saved mode. In CKLForceGlobal the call means redraw the document window, refresh the frames window, push the palette, and re-render the saved frames' thumbnails. None of that is visible from the call itself. I could wrap the positional form with named constants per argument, but that still leaves ordering errors possible. So I will replace the array with a struct of bools that defaults to false, plus a scoped Thumbnails enum. Call sites then use designated initializers, listing the members in declaration order, and the compiler rejects out-of-order designators. Every call site overwrites all seven values, so dropping the all-ones default in the constructor changes nothing for these actions.

The other work is to move every subclass to the new form and replace GetUpdateFlag and SetUpdateFlag with struct accessors. HandleUpdate has to read the named fields, and that code still needs a look. The frame-list pane-id constants in the base class source appear to be going away too, so I should confirm nothing else there depends on them. A test should build CKLForceGlobal on a valid document and check the flags: docWindow, framesWindow and palette true, background, frameCount and globalSize false, and thumbnails equal to Saved.